When a pasted table or imported CSV is refused, the message's first sentence has no closing full stop, e.g. `"abc" is not a number` followed directly by "Nothing was inserted." It should end with a period in every language. The German message should also use „…“ quotation marks.

Today the refusal texts `PasteRowRefused` and `PasteLineRefused` put the reason, `%4` or `%2`, straight before a line break and "Nothing was inserted." The reason strings, such as `PasteUnknownCaption`, end without a full stop. So the first sentence is left open in the command-line import, in `RefusalText`, and in the paste prompter. I could add a period to each reason string instead. But those strings are probably also used elsewhere, where a period may not fit. The one place that is only ever a full sentence is the refusal template, so I add the period there after the placeholder.

The German translation probably needs the same period. It also needs „abc“ in place of straight quotes, since the paste test expects „abc“ ist keine Zahl. with a full stop. That means checking the German catalogue for both templates and for the "not a number" reason. Tests have to match the exact text: the CSV command's stderr with the file-name prefix, the `RefusalText` unit test, and both the English and German paste errors in the GUI test.